When the program folder lies deep enough that the full path to the draw file, the rest-day list or the result file exceeds the classic Windows path limit of 260 characters, a check cannot open or write those files. This happens on Windows without long-path awareness. Users with long folder names, accented names or network shares should be able to run a check from any folder. Every file the check touches must be reachable however long the folder path is.

RunCheck joins program_folder with kRestDayFileName, kDrawFileName and kResultFileName and passes the plain result to RestDays::AddListedIn, FileSource::Open and ReplaceResultFile. On Windows without long-path awareness those calls fail once the path passes 260 characters. The usual fix is the extended-length form. I will add one helper in a new file_path.h, FileCallPath. It turns an absolute drive path into \\?\C:\..., turns forward slashes into backslashes (the extended form does not normalise them), and rewrites \\server\share into \\?\UNC\server\share. Paths already in \\?\ form, device paths like \\.\pipe, relative names, drive-relative C:name and rooted-but-driveless \path pass through unchanged, because prefixing them would change their meaning. I convert the folder once at the top of RunCheck and build all three file paths from it. Doing it in each file-opening function would scatter the same logic, and the folder is the only part that varies.

Wine has no 260-character limit, so a test that only makes a long path would pass either way. The test should pin down the form itself: one input/expected pair per case, including an accented folder name, forward slashes, UNC, already-prefixed paths, a device path and the three relative kinds. The existing test that reads while the writer holds the file open still passes through RunCheck with the converted folder, so it also checks that the prefixed paths work in real calls.